The control tests check drag behaviour in four separate places. One assertion hides at the end of a slider press test, and the others sit in three tests, each with its own small lambda. This makes it hard to see that every control kind is covered in every drag mode, or to add a case. The table loops also build their rows from a braced list whose type is taken from the first std::tuple, which is fragile and hard to read. I want the drag rules gathered into one readable table, with all case tables given explicit element types.

Right now several tests loop straight over a braced list. The first row is written as a std::tuple, so its type comes from class template argument deduction, and the remaining rows are bare braces converted to that type. The slider press test, the dial press test and the always-drawn slider test all work this way. This depends on the loop's initializer_list type being deduced from the first element alone. The row types are never written down, and some toolchains probably treat this form badly or reformat it poorly. I'm replacing each one with a local const array of std::tuple whose element types are spelled out, such as <int, float, int> for the slider, and looping over that array instead. The rows and their values stay the same.

Drag coverage is the bigger issue. The coarse slider drag is one EXPECT_EQ at the end of PressJumpsToThePointerWithinTheTrack, which is a test about presses. The fine slider, coarse dial and fine dial each have their own test with a lambda that fixes some of DragValue's arguments. Because each lambda hides different arguments, a reader has to rebuild the full call for every case. I'll fold all of them into one table test over DragValue. Each row holds the kind, the mode, the value at the press, the value before the move, the pointer x and y, and the expected result. With every argument visible, the two-by-two of kinds and modes can be read straight off the table.

One design choice is the comparison. The old tests mixed EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR with kAngleTolerance. A single loop needs one rule, so I'll use EXPECT_NEAR with kAngleTolerance for all of them. This is looser than exact equality for the clamped values (1.0f and 0.0f) and for the refused dial jumps that should return the old value unchanged. It holds up only if the tolerance is smaller than the smallest step any rule makes. Fine slider moves are 0.001 per pixel, and fine dial moves are 1/300 per row. I'll put that assumption in a comment above the table, and I still need to confirm that kAngleTolerance really is below 0.001. If it isn't, a refused jump or an off-by-one pixel could pass unnoticed.

The cases carry over unchanged. For the fine slider, each pixel from x = 10 is worth 0.001, clamped to 0..1, and the rows include the clamp at 0.99 and at 0.005. For the coarse dial, the sweep goes round (15, 15). The dead fifth at (25, 20) reads 0, so starting from 0.95 it stays at 0.95 and starting from 0.1 it gives 0. A jump of more than 0.5 is refused, so the lower-left point stays at 0.9 when the old value was 0.9 but reads 0.15625 when the old value was 0.3. For the fine dial, each row above y = 15 adds 1/300 to the press value, clamped at both ends. I'll keep the short comments explaining each group, since they record the rules the numbers encode.

If a row fails, the loop has to say which one. The message will give "dial" or "slider", the mode cast to int, and x,y. Within a group, x,y can repeat (the fine slider rows repeat (60, 0) and (0, 0), and the two dead-fifth rows share (25, 20)), so a failure may still need the row's neighbours to place it exactly. That is good enough for now.

Nothing outside the test file needs to change, because DragValue, SliderPointerValue, KnobX, DialPressValue and SliderAlwaysDrawn keep their signatures. Together the tests should pin down the press mapping for both kinds, every drag rule in both modes including clamping and the refused dial jumps, and which sliders are always drawn.